Freeing a skeleton sprite's data while an instance still holds an animation built on it leaves that animation pointing at freed bones and data. The next step or draw then touches freed memory. When a sprite's data go, each instance's own animation should be dropped and its field cleared, so that a new one is made from the sprite when next needed. Other holders should at least learn that the sprite is gone.

Right now the SkeletonAnimationInstance constructor takes only the sprite and caches a pointer to its mutable data. The destructor is defaulted, and the header comment requires that the sprite outlive the instance. CSkeletonSprite::Free resets the data and atlas without knowing that any animation exists, so nothing stops an instance's `skeleton` from living on over freed memory. To fix this the sprite has to be able to find its animations. I'll have each animation register with the sprite in its constructor and unregister in its destructor. In Free, the sprite walks that list, tells each animation to forget the sprite, and deletes only those whose owner still points at them, clearing `owner->skeleton` and marking the bbox dirty.

That means the constructor takes an optional owner, and CSprite::CreateSkeletonInstance passes it through. Temporaries made without an owner are only detached, not deleted, because someone else holds them. Once detached, the destructor must not call RemoveUser on a sprite that no longer lists it, so it checks for a null m_sprite. A test should free a sprite under a live instance and confirm that the field is cleared. It should also destroy a detached temporary afterwards without touching the sprite.